The source is wrapped to a narrow width that no longer matches the project's formatter settings. Short declarations and calls get broken across lines, and one function's wrapping is aligned to a different column from the next. We want this file reformatted so it is identical to what the formatter produces, with no change in behaviour. Routine formatting runs should then leave it untouched and keep reviews free of whitespace noise.

This file holds the desktop shell. Three places in it are wrapped by hand to a short line width: the finished-signal connection in openUrl, whose lambda is aligned under the opening parenthesis; the ternary in DesktopShell::open, which chooses between QUrl::fromLocalFile and a strict-mode QUrl; and the startDetached signature. The formatter now allows longer lines, so each of these fits on a single line, or, for the lambda, opens on one line with a normally indented body. I am changing whitespace only. The condition status == QProcess::NormalExit && code == 0 stays the same. So does the queued errorOccurred connection, and so does the existence check that makes a local path open as a file.

The same pass probably touches the matching interface and DesktopShell declarations of startDetached, which should end up on one line. I will also look over the other reformatted sources, since the command-line code, the test helpers and main may need the same treatment. No test can detect a pure layout change. The useful check is that the formatter leaves the file unchanged when run again, and that the existing tests for opening files, folders and addresses still pass.